In the quality table, every cell's text, sort key, tooltip and colours are built again each time the view paints and each time sorting runs after another file arrives. With many files this is wasted work. The table should stay responsive, and it should show exactly what it shows now.

Today data() calls cellOf() on every request for DisplayRole, ToolTipRole, BackgroundRole, ForegroundRole or SortRole. The view asks for every role of every visible cell at each paint. The sort proxy asks for SortRole of many cells each time a file arrives. So the same strings and numbers are built again and again. I'll keep a vector of Cell in each Row and fill it wherever its inputs change. That means in setFiles when the rows are created, in arrived after judge(), in setProfile, in setDecimalSeparator, and for rows that turn Cancelled when the final delivery comes. data() then reads the stored cell. Caching per row keeps each cell next to the state it comes from. A separate cache keyed by index would need its own invalidation.

Cell has to be declared before Row so Row can hold the vector. The repeated "emit dataChanged for the whole table" becomes allChanged(). On the final delivery I now touch the rows only when m_finished < rowCount(), and I emit one dataChanged instead of one per row. A test should cancel a run with more files than cores, right away. It should then check that every row's Lufs text is non-empty, that the number of "cancelled" verdicts equals rowCount minus finishedCount, and that the status label and the Cancel button agree with that.